The formatting of `TempDialogLabel1` has drifted from the project's clang-format style. The same drift shows up in the data-file controller and in the options tests. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Bring the code back in line with the formatter's output, with no change in behaviour.

Today, in the `allAside` branch of `TempDialogLabel1`, the return expression starts the `QStringLiteral` right after `t +` and wraps its second string piece under the first. The formatter's current output puts `t +` alone on the return line and moves the whole `QStringLiteral` onto its own two indented lines, with `+` at the end and `where` on the line after it. The text the user sees is the same either way. It still tells them that unchecked files are kept because their content is missing from the loaded data, and that they are moved unchanged into their own folder inside the data folder.

I am only re-wrapping, not rewording. I keep the German text, including the `\r` line break, exactly as it is, so nothing can change the dialog. The other files get the same treatment: include ordering, continuation lines and comment alignment. No test needs to change for the label. The existing tests that compare these strings should pass unchanged, which probably confirms that the output is identical.